When the settings file's size cannot be determined, reading it fails with the message that the file is too large ("is te groot"). That is misleading. A failed size query should be reported as what it is, while files over the limit are still rejected as before.

Right now `readSettingsFile` opens the file and insists it is regular via `kindOf(*file, path)`. It then asks `regularFileSize` for an optional size and treats a missing size exactly like an oversized one, so a stat failure surfaces as "te groot". I would rather take the size from `identityOf(*file, path)`. Like `kindOf`, it is given the path, so it probably raises its own error naming the file when the query fails. That leaves the "too large" message for real oversize. Whether `identityOf` really throws this way, and whether `regularFileSize` has other callers or can go, still needs a look.

The bound stays strict: a file of exactly `kMaxSettingsBytes` passes and one byte more is rejected. The later check on `bytes.size()` after `readAll` stays, covering a file that grows during the read. Tests should pin down both sides of the limit and the rejection of a non-regular path.